The LFO display and the oscillator waveform display each carry their own copy of the same hover tracking. Each has a hover flag, an inner display rectangle, an over handler, an out handler and the accessors `hovered()` and `displayArea()`. Keeping two identical copies invites drift. Both displays should share one implementation while behaving exactly as they do now. The only difference between them is the size of the inner area.

Today `ILfoDisplay` derives from `IControl` and keeps `displayRect_` (inset 10 pixels on every side) and `hover_`. Its `onMouseOver` sets `hover_` from `displayRect_.contains(x, y)` and calls `setDirty(false)`. Its `onMouseOut` clears the flag and also calls `setDirty(false)`. `IWaveformDisplay` has the same code. The only difference is its rectangle, whose bottom is inset by 30. I'll move this into an intermediate base class, `IHoverDisplay`, under `editor/`. It takes the plug, the rect, the parameter index and the hover rectangle in its constructor. It owns the flag, both mouse handlers and the two accessors.

I'm using a base class rather than a member helper because the handlers are virtual overrides, and a helper would still need forwarding overrides in both classes. Each display now builds its inset `IRECT` in the base initializer. They keep `prevRect_`, `nextRect_` and their other rectangles, and they drop their own declarations. Callers of `hovered()` and `displayArea()` should still compile against the inherited versions, but that needs a look. Tests should confirm that hover is true only inside the inset area, so a point in the 10-pixel border, or in the waveform's 30-pixel strip at the bottom, does not count. They should also confirm that mouse-out clears the flag for both displays.